The full-screen question's wording and its window caption are typed out as string literals in many places. They appear in the viewer's startup code, in the question-box tests, and in the end-to-end, install and benchmark harnesses that find the dialog by its title. If someone edits the text in one spot, the others silently stop matching and tests time out looking for the window. The viewer and every test should draw the question and caption from a single shared definition.

This question-box test keeps its own file-scope `question` string, "Would You Like To Run In Fullscreen Mode?". It builds each box's caption by prefixing "Start FullScreen? " to the test name and pid, then forks a child that calls `platform::askYesNo` with them. The parent finds the box with `waitForWindowByTitle` on that exact caption. Nothing ties these literals to what the viewer's `main` passes. The viewer sessions, the install test and the startup benchmark also all look for "Start FullScreen?" by title.

So I want one header, included by the viewer and by every test, that exposes the question and the caption. Here I drop the local constant and pass `fullScreenQuestion` to `askYesNo`. The caption becomes `fullScreenCaption` plus a space plus the test name and pid. That gives the same text as today, because the old prefix was exactly the caption followed by a space. It stays unique per test, so boxes from other tests on the same display are still not found. The no-display test, the viewer's `main`, and the other harnesses switch to the shared names as well. Existing tests pin the behaviour: they must still locate each box by title and read its answer.